The game, settlement, person and object states are bare global names such as Playing, Intro, Won, Lost, Wandering and BadPerson. Because both the game and a settlement can be won or lost, the settlement values had to carry prefixes like SettlementWon. Each family's values should be spelled with its family name, such as GameState::Playing or SettlementStatus::Won, so names no longer collide and readers can tell them apart.

In this intro test, expectLanded checks that g.state equals Playing once the camera lands. The timed-out intro run checks far.game->state against Playing, and the suite is named Intro. Those names come from one flat pool shared with settlement statuses, person states and object types. That pool is why SettlementWon and SettlementLost needed their prefixes and why a bare Won reads ambiguously. Once the game states move under GameState, every unqualified use here, in Game::endIntro and updateCamera, and in the other test files has to be spelled GameState::Playing or GameState::Intro. Otherwise it stops compiling.

I am not using enum class, even though the code invites it. The mood tests keep state as an int: they build std::vector<int> from these values and pass GameState::Playing as an int default argument. SceneObject::state is also compared inside std::vector<int>. So the qualified names must still convert implicitly to int. Probably that means an unscoped enum wrapped in a namespace or struct, which keeps storage and comparisons unchanged and limits the change to spelling. Behaviour should not move at all. The tests pin the same outcomes: after landing or after the roughly forty-second timeout, the state is Playing, the camera sits at (0, 576, 576), and the controls picture shows. The remaining test files and sources still need a sweep for bare uses I might miss.